The plot only builds its views correctly when the view button is pressed. Changing the checked curve boxes should rebuild the current view, distribution or function, with the right curves, count, y-axis caption ("D(F,r)", "F(r)", or "G(r)" when only the fitted curve is shown) and button text. Checking no box should leave an empty frame and keep the view as it was.

Right now principal::CurvasDistribucion both toggles and builds. When TipoDibujo is 0 it calls LlenarCurvasDibujo, keeps MaximoF, and turns each value into CteNormCurva·r^PotenciaCriterio·F(r)². It places the legends at MaximoDist, then 0.95 and 0.9 of it, and sets the caption to "D(F,r)". Otherwise it builds the function view with "F(r)". All of that lives inline in the handler, so a box change cannot rebuild the current view without toggling it. I'll move the distribution fill into LlenarCurvasDistribucion beside LlenarCurvasDibujo. It restores MaximoF and returns n, the same way. I'll also add EjeYVista for the caption. It gives "D(F,r)" for distributions. In the function view it gives "G(r)" only when a box change shows the third curve alone (sel[0] and sel[1] both not 1), and "F(r)" otherwise. I'm keeping the view choice out of these helpers on purpose, because the caller passes distribucion and porCasillas explicitly.

The header needs both declarations, plus a line in the usage comment. Then the window code can share one construirVista. For the test, I want to try every non-empty set of checked boxes in both views, reached both by a box change and by the button. It should check the curve in each slot (s, or s² in the distribution view), the count, the captions, TipoDibujo and the button text. The empty case should give zero curves and leave everything else unchanged.